The parameter description's "type" texts ("angle", "slider", "button", "startgroup", "endgroup", "checkbox", "combobox", "color") are spelled by hand in several places. The After Effects-style reader and writer in this file compares and writes raw strings. The OFX side keeps its own kind enum and conversion functions, and child-render has its own checks. Nothing keeps these lists in step, so a new kind or a typo could quietly make one reader disagree with the writer. All readers and writers of a description should share one list of kinds and their texts, and what goes over the wire should stay exactly the same.

Right now paramDefFromEntry in this file checks the entry's type with an if/else chain of string comparisons. Any text it doesn't know falls to the final else and returns false. valuesText goes the other direction: it switches on the PF param_type and writes a literal "type" string into each node. Both hold their own copy of the eight spellings. The OFX module has a ParamKind enum with paramKindFromText, paramKindText and hasValue. Child-render has a carriesValue that compares strings, and the writer's appendTypedParam takes a const char*. That makes five copies of one list.

I'm moving the enum and its three functions into VRPC, next to serialize and the ParamFlags, with the same fixed numbers and a note never to renumber them. I'm also adding paramKindOf(entry), which reads the "type" key. The OFX header keeps its names through using-declarations, so its callers don't change. The writer's helpers take a ParamKind and write paramKindText(kind). Child-render's carriesValue and the new isPresetChooser work on kinds. One alternative is to keep a shared table of string constants. An enum is better, because a switch over an enum class with no default lets the compiler warn about any kind that isn't handled.

In this file I'm replacing the if/else chain with a switch on VRPC::paramKindFromText(type). I'm using paramKindFromText rather than paramKindOf because the function has already read type into a local. Each branch becomes a braced case ending in break, since several of them declare locals such as d, lo, hi and choices. The old else becomes an explicit case ParamKind::None that returns false. I'm leaving out a default label on purpose, so a kind added later shows up as a warning here. The switch does not cover a value cast in from outside the enumerators, and the function then falls through to return true. But paramKindFromText only ever returns the listed enumerators, so that can't happen on this path. In valuesText every literal becomes paramKindText(ParamKind::X). The default branch for other PF types stays as it is.

Matching behaviour depends on the details. paramKindFromText is exact and case-sensitive, which matches the old == comparisons. An empty or unknown type gives None, so this function still returns false for it. The texts produced by paramKindText are the same eight strings as before, so the serialized output is byte-for-byte unchanged. The "(unknown)" text for None never reaches this writer, because valuesText only names kinds it maps from PF types. There is no behaviour change in child-render either: an unknown type still counts as carrying a value, as its comment says. The old string test gave the same result.

I still need to check the other pieces: any other callers of the OFX functions or of the old const char* appendTypedParam overload, the OFX source file's includes once its definitions are gone, and that the VRPC implementation now includes <utility> for std::pair. Any other readers that compare type strings by hand should probably move over too, but I haven't checked whether there are any.

Tests should round-trip each kind through paramKindText and paramKindFromText. They should pin the exact eight texts and the "(unknown)" for None, check that case variants and empty text map to None, and check that paramKindOf on an entry with no type key gives None. hasValue should be true exactly for angle, slider, checkbox, combobox and color. For this file, a description with each kind should produce the same PF_ParamDef as before, and an unknown type should still make paramDefFromEntry return false.